The texts the device shows for status controls (working states, time-related states, tell-tales, supported flags, fuel type, retarder and cruise-control bits, PTO, bus status and gears) can only be produced today by building a whole display from raw parameters. Anything that reads these codes off the bus cannot ask what text a given code should show, and would have to copy the tables and rules. I want one shared way to turn a control's code into its box text, with a clear signal when a code has no text, so bus readers and the display always agree.

Today `present` fills every status box inline. It calls `textOfCode` on the tables for working states and time states, picks `row.zero` or `row.one` for the two-valued rows, hard-codes `kNotSupported` for diagnostics and requests, builds the fuel type's "0x" hex text by hand, calls `writeBits` for the retarder and cruise-control fields, and names gears through `writeGear`, which decides park and neutral from the slider position `p`. None of this can be reached with just a control id and a code, and `textOfCode` takes a `std::uint8_t`, so a wider code from the bus would be truncated before the lookup.

I'll pull all of it into one `writeStatusText(id, code, box)` that switches on the control id, writes the box, and returns whether the code has a text. `present` then calls it through a small lambda, so the display and any bus reader go through the same mapping and cannot drift. I could instead expose the tables and let callers look things up themselves, but then rules such as the fuel type's hex format, the bit widths 4 and 3, and the gear offset would be repeated by every caller. `textOfCode` is widened to `std::uint32_t`. Small helpers make the cases short: `assignCode` for table lookups, `assignTwoValued` for zero/one pairs, and `writeHexByte` for the fuel type.

Gears need the most care. The device names park and neutral by position, but a bus reader only has the byte. So I'll split the digit part into `writeGearNumber` and keep `writeGear` for the position-based display. In `writeStatusText`, byte `kParkGear` (251) becomes "park", `kGearOffset` (125) becomes "neutral", and any other byte is shown as a number. The two views agree over the slider's range. They differ only above it, where position 255 shows nothing, so `present` keeps using the position path for its gear box.

Edge cases. Codes above 0xFF for the fuel type and for gears give an empty text and false, not a truncated byte, and I'll mask the high nibble too so the hex lookup stays in range. The two-valued rows change a little. A code above 1 used to fall through to `one`, and now it gives an empty text and false. In `present` this only matters if the raw field can hold such a value, so I should check where those fields are filled. Diagnostics and requests now read `raw.diagnosticsSupported` and `raw.requestsSupported`. Their mapping keeps `kNotSupported` for 0 and gives no text for 1. Those raw fields probably need adding or checking in the parameter struct and wherever it is decoded, and presumably they are zero by default so the display stays the same. Any unmatched id clears the box and returns false.

Elsewhere, the PTO and bus-status rows still get `kBlank` or `row.absent` when the product lacks the truck or bus group. Only the present-group path goes through the shared function. The new function also needs a declaration in the header so the bus side can call it, and that call site is still to be written or checked.

Tests should pin down a few things. A known code for each kind of control should give the same text as `present` does today. Unknown table codes, and a two-valued code of 2, should return false with an empty box. The fuel type 0x1A should read "0x1A" plus the newline, and 0x100 should be rejected. Bits should be zero-padded to 4 and 3 digits. Gear bytes 251, 125, 126 and 124 should give "park", "neutral", "1" and "-1". A full `present` run should still match its earlier output for ordinary inputs.